Joining holes into the outer ring gets slow when many holes attach at the same vertex. Each time the code needs a vertex's earliest node in ring order, it scans every node that vertex has, so the cost grows with the number of holes bridged there. Setup also builds two identical vertex grids from the points, doing the same work twice. I want both costs gone without any change to the result. The ring produced for any polygon with holes must stay exactly the same. Inputs with many holes meeting at one vertex should no longer slow down sharply.

Right now `Bridging::firstNode(v)` walks the `firstOf_`/`sameVert_` chain for `v` and keeps the node with the smallest `label_`. That is linear in how many nodes `v` has, and it runs during bridging. A vertex that many holes join at collects many nodes, so the work grows roughly quadratically in those cases. I want an answer in constant time. Labels only encode ring order, and `relabel` keeps that order. New nodes for an existing vertex always come from `insertAfter`, placed after some node of that vertex where a hole is joined. So a vertex's first node in ring order is probably always the one created first. I'll add `oldest_`, sized in `collect` like `firstOf_`. `buildRing` sets it and `insertAfter` sets it only when it is still `kNone`, so later duplicates never overwrite it. `firstNode` then just returns it. I'll keep a comment that states this invariant, because it is what makes the shortcut valid.

One thing to check: `buildRing` assigns `oldest_` on every occurrence, which is only correct if each vertex appears once in `order`. I believe it does, but I need to confirm. Within one `insertAfter` call, a hole vertex that gets a closing duplicate has its first node placed earlier in the chain, so the guard picks the right one.

In `run`, `open` is built from `pt_` exactly like `grid` and only then has its outer vertices removed. Copying `grid` avoids a second build, but this depends on `VertexGrid` copying deeply and sharing no buffers. I still need to look at that.

A test should run many holes touching one outer vertex and check that the output ring is identical to the old behaviour. It should also cover ordinary multi-hole inputs, to guard against any change in order.